The C sources and the tests are laid out inconsistently. Some enum blocks pack several constants onto one line and others do not. Some short switch cases sit on one line while others spread over three. Continuation indents and the alignment of trailing comments differ from file to file. The goal is to bring the whole tree in line with the project's automatic formatter, so that it can be run freely and review diffs show only real changes, not layout noise. Behaviour and printed output must not change at all.

In this file, the key-code enum lists KEY_CTRL_A through KEY_ENTER several to a line. The scan-code enum does the same, starting at SC_F1 = 0x3B and ending with SC_F11 = 0x85 and SC_F12 = 0x86. In setMode, case 0 is split across a printf line and a break line. In dispatchKey, the KEY_CTRL_N and default cases each take three lines. This is not what the formatter's settings produce, probably allowing short cases on a single line and putting one enumerator per line. So every run of the tool would rewrite these spots. I want the file to match the formatter's output as it stands, not to hand-tune it.

I could instead switch the formatter off around the compact enums and keep them grouped. That would leave exceptions that each need explaining, and the aim is a tree the tool owns completely. So I accept one enumerator per line. The values themselves must not move. SC_F2 to SC_F10 keep their implicit increments from 0x3B. SC_F11 and SC_F12 keep their explicit values, and KEY_ENTER stays 13 even though it sits after KEY_ESC. For the one-line cases, the statements and their order stay the same: changePorts then return, enterChar(key) then return, and the printf text for mode 0 is untouched.

The same pass has to cover the other sources, the shared header's comment alignment, and the test files. The tests have lambda bodies, continuation indents and nested ternaries to reflow. No test needs to change its meaning. The existing suite, including the exact-output status report cases, should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again afterward should report no further changes.